A task request's kind is stored as a bare signed 32-bit integer, so every caller has to cast `TaskKind` to `int32_t` and back. Nothing stops a caller from putting an unrelated number there. The request should carry the kind as the enum itself, so call sites read naturally and the compiler checks them.

Today `TaskRequest::kind` is an `int32_t` that defaults to 0 and has a comment saying it is "a TaskKind". Most producers write `int32_t(TaskKind::X)` or `int32_t(kind)`. That includes the page request builders, the shell intake, the preview export and many tests. The shell intake also compares against `int32_t(TaskKind::Create)`. The runner only cares about the low byte, through `taskKindOf(int32_t)`. I will make the field a `TaskKind`, value-initialised with `{}`. That keeps the old default of 0, which names no kind. I am not adding a separate wrapper type, because the enum already has `int32_t` as its underlying type.

Values that name no kind must still be queued and then fail when they run. The test that passes unknown values now has to build them with `TaskKind(kind)`, and so does the describe test's case table. I will add a `taskKindOf(TaskKind)` overload that routes through the integer version, so the runner keeps masking to the low byte. The header comments need rewording. The unknown-kinds test should keep pinning down that the engine is never called and that the snapshot ends without success.